Code that sets the expected-response filter and clears the frame-ready signal before sending a request writes the response queue's fields directly, and this is duplicated in at least two places. The update should be one consistent step owned by the queue, so a reply is never paired with a half-written filter or missed.

Today CDiagLink::Exchange reaches into m_channel.m_queue and stores each filter byte into m_expected, then stores m_expectedLen, then calls m_frameEvent.Reset(). ReadResult in another class repeats the same three steps with a one-byte 0xFF filter. Each store is atomic on its own, but the sequence is not. Whatever matches frames against m_expected probably runs on another thread. It could see the new length with old bytes, or signal on a match just before the Reset wipes the signal out. Nothing here checks filter.size() against the capacity of m_expected either.

Rather than fix each caller's ordering, I'll give CResponseQueue one method that takes a pointer and length and owns the update. The ordering and any size check then sit in one place, and both callers shrink to one call. The queue's internals still need a look to get the ordering right. A test should confirm that a reply arriving right after the filter is set is not lost, and that an empty or oversized filter is handled.